The end-to-end tests for native UI preferences cover the menubar icon toggle, the dock badge following awaiting-me and its setting, menu rebuilds after a language change, and notices dropped by kind. They run only once, against whatever backend the shell uses by default. A regression in any other backend could therefore ship unnoticed. These tests should run once per supported backend, with each run named after its backend so a failure shows where it happened. The other end-to-end suites are moving to the same per-backend scheme.

Right now every test in this file is a plain TEST under the NativeUiPrefs suite. Each one builds a Shell, brings it up with start_ready, drives model(shell) or prefs files, and ends with stop. None of that code names a backend, so each test runs exactly once. The other end-to-end files are being converted to a shared helper in "backends.h". Most use E2E_ON_EACH_BACKEND for suites that had no fixture. A fixture-based suite like UpdatesEndToEnd derives from OnEachBackend and instantiates over each_backend() with backend_name. ShellKill, which already had a parameter, combines each_backend() with its own cases. This file should follow the simple pattern.

Since NativeUiPrefs has no fixture class, the smallest change is to include "backends.h", declare the suite once with E2E_ON_EACH_BACKEND(NativeUiPrefs), and change each TEST to TEST_P. The bodies stay as they are. The backend choice is probably carried through the fixture and the Shell harness, not through anything this file reads, so the helpers start_ready, model and stop need no edits. I should still confirm that Shell picks up the current backend parameter by itself. If it didn't, every instantiation would quietly test the same backend. Writing a hand-made fixture and INSTANTIATE_TEST_SUITE_P here would only repeat what the macro already does.

Edge cases: the language test copies the core via use_core_copy and edits en.json, and the notices test writes app-prefs.json into data_dir. Both must stay per-instance, which they are because each test builds its own Shell. A backend that cannot draw a dock badge or tray could make assertions like model(shell)["tray"]["visible"] fail. That would be a real finding, not something to mask. What the suite should pin down is that each test name appears once per backend and passes on each.